Three statements in the panel process tests do not match what the project's code formatter produces. One line in the listen-failure test runs past the column limit. Two other calls are wrapped in ways the formatter would lay out differently. That makes a formatting check on the file fail, or produces unrelated reformatting noise whenever someone formats it. The file should be formatter-clean, with the tests' behaviour and expectations left exactly as they are.

The tests themselves are fine. In `EmptyAddressVariableKeepsTheDefault`, the `ChildProcess` construction is split over two lines, but the whole call fits on one. In `FailuresEndWithStatusOne`, the `EXPECT_THAT` on `busy.Stderr()` with the "panel stopped with error: listen tcp … bind: " substring is, by my count, just over a 100-column limit, which is probably what the project configures. In `SigtermDuringARequestLetsItFinish`, the argument vector is broken mid-list, aligned under the opening paren, and the `env()` argument sits on its own line. The cause is simply that these lines were hand-wrapped rather than run through the formatter.

I take the formatter's output as-is rather than hand-tuning each break. The one-line call is joined. The long `EXPECT_THAT` wraps after its first argument, with `HasSubstr(...)` aligned under it. For the `ChildProcess` in the SIGTERM test, the formatter breaks right after the opening paren so that the full braced argument list fits on one indented line, followed by `env()`. Any other manual layout would just be undone by the next format run.

Every string literal, argument and its order, and every assertion stays identical, so there is nothing new for a test to pin down. The check is that the file builds, that the same tests pass with the same expected substrings, and that running the formatter over the file afterwards yields no further changes. Other parts of the file may need the same treatment, and I would run the formatter over the whole file to catch them.